Route finding is too slow on large, dense star maps. Once the fewest jump count is known, a second reach search still sweeps the whole map outward from the goal. The cost pass then weighs every position on any fewest-jump route, including many that are far off the straight line between the two ends and cannot be on the shortest route. The goal is much faster route finding on big maps. Results must not change: the same stops, the same leg lengths, and the same tie-break toward the lower planet number.

Today FindRoute runs Jumps from the start until the goal turns up, with INT_MAX as the jump cap. Layers then calls Jumps again from the goal with no stop (-1), capped at one jump fewer than the goal's count. It keeps each slot whose distance from the start plus its distance to the goal equals the total. That second search touches every position within jumps-1 of the goal, which on a wide map is roughly everything. Costs then builds a CLayerCosts for every layer over all of its surviving members, so the work grows with the band of fewest-jump positions, not with the route.

I can build the layers backward from the goal instead. First I bucket the slots by their fromStart value. For each k, going down from jumps-1, I put only that bucket's positions into a small CPointTree and let each member of layer k+1 take its neighbours out of it with a CReachSearch. A slot taken this way is exactly k jumps from the start and one jump from a layer k+1 member, which is the same set the double-search rule picks. The cost now follows the members, not the whole map. The tree renumbers its points, so I map them back through order and sort by slot. That returns them to the index's order, where nearby members sit next to each other. With that, Jumps has only one caller and it always passes the goal as stop, so I drop maxJumps, the stop >= 0 guard, and the climits include.

The layers stay wide, so I also want a length bound. A greedy walk works: from each stop, go to the member of the next layer that minimises the distance there plus the straight-line distance on to the goal. This always finds a successor. Every layer-1 slot is one jump from the start, and every kept member of layer k-1 is in range of some member of layer k, with the goal's layer closing the chain. That assumes Around is symmetric, which I should confirm. The walk is a real route, so its length L bounds the best one. By the triangle inequality, any point p on a route no longer than L has d(start,p)+d(p,goal) ≤ L. KeepWithin can therefore drop everything outside that ellipse. I add a small relative and absolute slack so floating-point error never removes a member of the best route or one tied with it, since Stops breaks ties by planet number.

Pruning can leave a member with no reachable successor. CLayerCosts::Least then has to return infinity rather than fail, and I need to check that. Because members now arrive in tree order, Least gets a hint that carries over from one member to the next, so each search can start near the last hit. Stops passes a fresh hint. CLayerCosts also receives the goal point, probably so it can bound its searches the same way. Both need matching changes in that class. The disc tests behind range.Around get hot, so the map disc gains a 64-bit path for unscaled, on-grid centres.

There are edge cases to check. With a single jump, the loop from jumps-1 never runs and no middle layers exist. FirstGuess then just steps from the start to the goal. The from==to case and the unreachable case return before Stops, as they do now. The bucket vector has jumps entries, and only indices 1 through jumps-1 are filled.

Tests should pin exact equality with the old output on varied maps: the stops, the leg lengths, and the tie-break toward the lower planet when two routes are equally short. They should also cover a one-jump route, an unreachable goal, and a dense map where many fewest-jump routes exist, so the pruning and backward layering are actually exercised.